When an exchange XML borehole log has no groundwater record that actually measured a level, the importer writes a "no water" placeholder of 999.99 as the groundwater level, so the conversion silently goes on without asking for one. Records coded 11 or 21 ("no water found") are taken as real levels. A missing measurement should count as undefined and be asked for, like log text 9999.

This header holds kNoWaterLevel (999.99), the level given when only the kind code 91 says no water was found. The XML reader keeps a no-water record as a fallback level until a measured one replaces it. Since 999.99 is below 9999, CheckGroundwaterLevel sees it as defined and never asks. Only code 91 is treated as no water, so 11 and 21 pass through as measured depths. The reader is moving to a rule where a no-water record simply gives no level: a second digit of 1 in the code, or a depth of 999 or more. The first measured record wins. With no such record, the level stays kNoWaterRecord (-9999).

So here I delete kNoWaterLevel, which nothing should use any more. I reword the comments on kNoWaterRecord and CheckGroundwaterLevel to say "no measured level" instead of "no record." I could keep the 999.99 fallback, but that only hides the missing data. Asking the user is the better choice. The tests should pin down several cases. Only the lack of a measured level should lead to a prompt, and the project file should be written only with the answer. Codes 11, 21 and 91 should give way to a later level, and codes like 92 and 99 should count as measured.